The test workspace helper still opens a site through the old process-wide globals object. Now that session state is owned by a session object, opening a site should create that session and wire the operator into system services. That way tests and benchmarks share one session that forms can take.

Today Site::open grabs the app::g() globals, logs out, and then fills in configPath, config, db, op and sys before calling g.sys->Init(g.db.get(), 0). With the session-owned model, the headers moved from app/ to core/, globals.h goes away and sessionprocs.h takes its place. SystemServices::Init now also expects the operator pointer. The helper has to follow, or it won't build and won't hand forms a session.

I'll call Session::open() to get the session. I'll do it after bMain::LogOut(), so the logout tears down the previous state before a fresh session is opened, rather than opening one and having logout clear it. Then I'll pass g.op.get() into Init. op is already created just before sys, so the pointer is valid. The benchmark and the session and about tests get the same treatment: frmMain, frmAbout and frmSplash now take a session reference. Tests should check that a second open after logout still gives a working session and that system services see the operator.